Resolving a Windows-style path given in the ANSI code page goes wrong on double-byte code pages such as Shift-JIS. The path is split into components on the raw ANSI bytes. Some double-byte characters have a trailing byte that equals the backslash, so a file or directory name containing such a character gets cut in two and maps to the wrong Unix path. Paths with these names should resolve to the correct location, the same way they do on Windows.

Today ResolveWindowsPath works on the raw AnsiPath bytes. It rejects empty and double-separator paths, detects a drive letter, and picks a root: the dosdevices drive under WinePrefixPath(), "." for relative paths, or nothing for rooted ones. It then runs SplitComponents on the rest, drops "." and handles "..". Only after that does it call AnsiToUtf8 on each surviving component other than "..", which is pushed as is. The split therefore happens before the code-page decoding. In a DBCS code page a lead byte can be followed by a trail byte of 0x5C, and IsSeparator treats that byte as a path separator, so one name turns into two components.

The simplest fix is to convert the whole path to UTF-8 first and do every check and the split on that string. UTF-8 never produces a byte below 0x80 inside a multibyte sequence, so '\\', '/', ':' and the ASCII drive letters keep their meaning. The per-component conversion then goes away, and the components can be moved into Parts. The alternative is to make SplitComponents aware of lead bytes using the active code page. That would repeat decoding logic, and the result still has to be converted afterwards anyway. Other code splitting ANSI registry paths has the same problem and probably wants the same treatment: convert first, then split.

Edge cases: the empty check now looks at the converted string. If AnsiToUtf8 can return an empty string for non-empty input, such paths will now be rejected. "." and ".." comparisons still work after conversion. A test should use a double-byte code page and a name whose trail byte is 0x5C (for example the Shift-JIS character often used in such tests). It should confirm the name stays a single component and that drive-letter and UNC handling are unchanged.